When a game is dealt, the engine's trace says nothing about what the layout and the rules record do. It never reports clearing the rules, setting or stretching the layout's constant variables, or storing them. That makes layout problems hard to diagnose from a host trace. Those steps should appear in the host's trace, with the factors written readably, and a test should confirm it.

Right now TLayout's SetConstantVariables, ModifyConstantVariables and StoreConstantVariables run silently, and so does TGameRules::ClearRules. Only the engine itself calls Trace, so the host sees "AutoStart now called" and little about the layout. I don't want the layout or rules record to depend on the engine or host. So I give each one a std::function hook, OnTrace, that does nothing when unset. TPatienceEngine::Construct points both hooks at its own Trace before the first SetConstantVariables(1, 1), so that call is traced too. Factors are printed with %.15g, so 1 prints as "1" and a float stretch prints with up to 15 significant digits of its widened value.

In the extended-layout test, I check that "Rules cleared", "SetConstantVariables - 1 1" and "StoreConstantVariables" are all traced. I also find the first line starting "ModifyConstantVariables - " and pin its exact text. The expected width is 1138/627 as a float, printed as 1.81499207019806, with a height of 1 because Klondike fans downward. Matching exact text catches any change in formatting or precision. This needs std::find_if, so the test includes <algorithm>.